The camera-parameter service has no support for two groups of schedule requests. The first is reading and writing the effective schedules of motion detection and the smart events (/2035, /2036). The second is reading and writing the day/night schedules (/2041 to /2046). Clients need to fetch and change these per channel, and their settings should survive a round trip through the same request shapes the other parameter endpoints use. Out-of-range channels or kind ranges must be refused with the usual JSON error, not silently accepted. A malformed reply from the back end must also give that error.

Right now /2035, /2036 and /2041 through /2046 have no handlers, so the service cannot report or change these schedules. Effective schedules come in several kinds: motion, then eight smart events, namely region entrance, region exit, advanced motion, tamper detection, line crossing, loitering, human detection and people counting. A client addresses them by channel and an inclusive start/end range of kind indices, 0 to 8. The three day/night variants share one message-based pattern, so one get handler and one set handler can cover all three, keyed on the path.

For storage I want to reuse the existing ScheduleRecord and kzdb::read_schedule/write_schedule rather than define a new record type per smart event. A small mapping from smart-event index 0..7 to a store kind name is enough. The kind name is smart_event_effective_schedule_N, and any index outside the range gives an empty name and a -1 return. Motion keeps its own schedule kind, which I still need to confirm. Day/night schedules are different. They are not stored locally. They go out inside fixed-size messages and come back in replies. The normal variant is a 26180-byte body holding the channel and time rows. The /2044 variant carries exposure and gain values and is 29188 bytes, with those two values at offsets 26180 and 26184.

Validation has these edge cases. A channel of 64 or more must fail, since KZDB_MAX_CHANNELS is 64. An end index past 8 must fail. A request where start is greater than end, such as 5 to 2, should still answer OK, probably as an empty range that writes nothing. Rows in the request are arrays of start time, end time and action, with optional exposure and gain for the extended variant. An empty row, as in the people-counting example, must keep its position so the next row lands second. On the read side, a reply shorter than the expected struct must give kJsonError rather than reading past the buffer. The header also needs the new handler declarations and an include for the event records so ScheduleRecord is visible.

The tests should pin four things. First, a write to kinds 0..8 followed by a read returns one key per kind in kind order. Motion must start with the 01:00 entry, and people counting must contain its second row ending at 02:00. Second, the range and channel rejections must hold. Third, for day/night, the sent messages must have exactly the sizes above, with the channel at offset 0, the first start time in the 32-byte field at offset 4, and exposure 40 and gain 7 at their offsets. Finally, feeding that message back as the reply must render startTime, endTime, actionType, exposureTime and gainLevel, and a 100-byte reply must produce the error.